When a person picks participants for an expense in the "分摊…" dialog, they get no feedback until they confirm. They cannot see how the amount will be split, how far their exact amounts are from the total, or whether a name or value is wrong. We want a line of text that updates as they choose. It should show each person's share ("各人应摊：张三 3.34、李四 3.33"), divided exactly as the settlement plan will divide it. For exact amounts it should say what is still missing or in excess ("还差 3.20 元", "多出 0.50 元"). Otherwise it should name the problem. This saves people from confirming a split and only later finding it was not what they meant.

Today the only check on a participant choice is `problem`. It returns nothing at once when the choice is everyone. Otherwise it walks the parts in a single loop. For each part it rejects a name that is not a member ("%1 不是成员") and a name seen twice ("%1 在分摊中出现了两次"). It then asks `valueProblem` about the value, and in Amounts mode it adds that part's hundredths to a running sum. After the loop, and only in Amounts mode, it parses the expense amount inside a try/catch. It reports a mismatch as "分摊金额合计 %1，与金额 %2 不符". If the amount cannot be parsed it stays silent, because the amount's own rule reports that.

The new preview line needs the same pieces: the per-part checks, the exact sum, and the parsed amount. It then goes further than `problem`. Copying the loop would leave two validations to drift apart, so I will split the existing logic into three helpers in the anonymous namespace. `partsProblem` does the member, duplicate and value checks. `exactSum` adds the hundredths. `amountOf` wraps `Money::parse` and returns an empty optional on `QuillError`. `problem` then becomes a short sequence built from these helpers. The preview uses the same helpers, so the text shown in the dialog and the rule that blocks confirming cannot disagree about what is wrong.

`exactSum` is only called once `partsProblem` has passed, so every value has already been accepted. Because of that I can use `value_or(0)` and drop the dereference the loop used. One detail needs care: the early return for `isEveryone` goes away from `problem`. I need to confirm that an everyone choice has no parts, so `partsProblem` passes it trivially, and that it can never reach the Amounts comparison with a sum of zero against a non-zero amount. If it can, the early return has to stay.

The preview decides in this order:
- Everyone: say so ("未选参与人：由所有人分摊").
- A parts problem: show that problem's text.
- An amount that cannot be read: invite the person to fill it in, rather than repeating the amount's own error.
- Exact amounts whose sum differs from the total: say how much is missing or extra, computed in fen and formatted with `Money::fromFen`.
- Otherwise: list each share in participant order.

For the shares I use `divide`, the same function the plan uses, so the preview matches the settlement to the fen. The ranks passed to it are each participant's index in `members`, which decides who gets a tie-broken leftover fen. `divide` can return nothing when the weights add up to 0, which with validated values probably means exact amounts of 0 for an amount of 0. In that case every share is simply 0, so I fall back to a list of zeros the size of the parts.

The header needs a declaration with a comment stating these outcomes and that the ranks are places among `members`. The shares dialog will have to call the preview whenever the mode, a checkbox, a value or the amount changes. I will wire that up there and look at how the dialog gets the expense amount.

Tests should pin down:
- `problem` gives the same verdicts as before for a non-member, a duplicate, a bad value, a sum mismatch and an unreadable amount.
- The preview text for everyone, for each kind of problem, for a missing amount, for amounts falling short and going over, and for a weighted split where the leftover fen goes by member rank.
- The zero-amount case, where all shares are 0.

A UI test through the dialog would confirm the line updates as checkboxes are toggled.